When a setting in the settings file is not a number or lies outside its allowed range, the client quietly falls back to a default, and nobody can tell why the value had no effect. The bad key, the value it held, and the value used instead should appear once in the log, along with the settings file's path. This should happen whether or not debug logging is switched on, and it should not repeat on every read, because settings are read many times a frame.

Accessors like general_rating() and perform_framerate() read the profile and fall back when a value is unusable: a rating of "abc" reads as 0, and a framerate of 99 reads as 7. That behaviour stays. What is missing is a trace of it. I want a single log line in the form "[general] rating=\"abc\" is not a number: 0 used", or "... is out of range: 7 used" for a value past its bounds, plus the settings file's path somewhere in the log. The line has to be written even when the [debug] switch isn't set, which is why the test turns universe on only so the log file exists. It must not repeat: settings are read over and over, so the warning is probably remembered per key, perhaps in a set of keys already reported. A value that is valid, such as visibility=60, must not be mentioned at all.

The test loads a file holding a non-number, an out-of-range value and a valid value. It calls each accessor three times and checks that the rating and framerate return their fallbacks and visibility returns its value of 60. It then checks that the rating message appears exactly once, that the framerate message appears, that the path appears, and that "visibility" is absent. I still need to look at where the range checks live in the settings code, so the report sits next to the fallback and names the value actually used.